The test that sends SIGTERM to the server in every state of a transfer only covers loads and saves. Two kinds of exchange can still be cut off by a signal without any check on what the served folder holds afterwards: a directory listing, and disk commands. A scratch or a rename stopped mid-way must never lose a file, leave it half-written, or leave it under both names or neither. A scratch only does anything when "Protect deleting" is off, so those states must run with deleting allowed. The test should cover them all, in the same table.

Today the test builds a `Session` whose constructor starts the real server with a fixed command line: headless, the pty's slave as COM1, and the temporary folder holding old.prg. Each `Row` names a state, gives a `reach` function that drives the C64's side there, and says what new.prg should hold afterwards. After the SIGTERM the loop checks new.prg and that `UnfinishedSaves` finds nothing. That is enough for loads and saves. It cannot express a row that needs a different server option, or one whose outcome concerns some other file.

I add two fields to `Row`, each with a default: `allowDelete`, false by default, and `alsoHolds`, a check on the folder that does nothing by default. The existing rows keep their aggregate initialisers as they are. The loop builds the `Session` with `--allow-delete` when the row asks for it, and calls `alsoHolds` after the existing checks. For the options, I give `Session` an optional vector and a `ServerCommand` helper that appends them to the fixed arguments. That is the same shape the headless transfer fixture is getting for `--verbose`. `ServerCommand` reads `pty` and `served` while `server` is being constructed. The old initialiser already used both there, so they must be declared before `server`, but I should confirm that order in the struct.

The listing rows mirror the load rows, using a request for "$". One cuts off while the server waits for the first ptOk. One cuts off after the C64 acknowledges and a ptData chunk comes back. One cuts off after only the first byte of `OkWire` has been sent, so the server is inside a half-received packet. A listing writes nothing, so new.prg stays absent and no partial save should remain.

The disk-command rows need a way to send a command without waiting for the answer. I add `CommandSent`, which opens a transaction and sends a ptDiskCommand packet. I also add `Exists`, which checks for a name in the served folder. The rows are:

- A scratch of OLD.PRG whose encoded request is sent minus its last byte. The server never has a complete command, so nothing is deleted.
- A scratch of gone.prg that has already been answered with ptOk. The file must be gone afterwards.
- A scratch of gone.prg cut off in flight. Either outcome is acceptable, but if the file survives it must still hold all of `Other`.
- A rename R:B.PRG=A.PRG cut off in flight. Exactly one of a.prg and b.prg exists, and whichever one it is holds `Other` whole.

The scratch rows run with deleting allowed. The rename row does not, because "Protect deleting" should not bear on renames. If it does, the row will show it.

I use a separate `Other` pattern of 3000 bytes so these files cannot be mistaken for old.prg's content or the new content. Each row but the truncated scratch writes its own file inside `reach`, after the server is already waiting. That is fine, because the server reads the folder when the command arrives. `alsoHolds` takes a const `Session`, so `Exists` and the `Read` calls it relies on must be const. `Exists` is written that way, and `served.Read` needs a look to make sure it is.

The test has to pin down the outcome, not the timing. The in-flight rows deliberately accept either result of a race, and only forbid the states that lose data. The rows with a definite answer, the truncated scratch and the acknowledged scratch, hold the server to one exact outcome.